On the control socket, "send" and "firmware" only answer "not available yet". An operator cannot pass one manual command to the receiver, cannot upload a firmware image through the running daemon, and cannot stop an upload that is under way. We want "send COMMAND [PARAMETERS]" to reach the receiver with its text as typed. We want "firmware SIZE NAME" and "firmware --engine SIZE NAME" to accept an image of up to 4 MiB sent over the connection, and "firmware --cancel" to stop a running upload. Bad usage should get a clear ERR reason, not a vague refusal.

Today ParseControlCommand splits the line into words and handles reference, self-test, survey and the other verbs. A catch-all then returns "not available yet" for send, firmware, self-test and survey. Self-test and survey seem to be parsed before that point, so in practice only send and firmware still hit the refusal. I want to give each of the two a parser of its own and drop the catch-all. Any other first word keeps the "unknown command" reply.

Send can't reuse the word vector. The receiver command has to keep its inner spacing, so "send   @@Ah  ff " must give "@@Ah  ff". I'll work from the raw line: find the verb, skip the blanks after it, take the rest, and trim trailing spaces and tabs. A single pair of double quotes around the whole text belongs to the shell quoting, so I strip it. After that, text that is empty or only blanks gets the send usage text, which makes both "send" and "send \"\"" errors. The test line ending in "\r" expects the text without it. My trimming only removes spaces and tabs, so I still need to check that the line reader or the tokenizer drops the carriage return.

Firmware has three forms: "--cancel" on its own, and SIZE NAME with or without "--engine" before them. I'll remove the "--engine" word so both upload forms share one path. SIZE must be digits only, so "12k" and "-5" fail with the "must be a number" message. A huge digit string must not overflow. I'll clamp the running value at one past kControlMaxPayloadBytes, which keeps it above the cap, and then reject 0 or anything over the cap with the "1 to 4194304 bytes" text. A file name with blanks arrives as several words, so I join the words from the third on with single spaces. Fewer than three words after the "--engine" removal gets the firmware usage line.

ControlCommand also needs more. It needs a text field, a payloadBytes count, and a payload buffer, plus the kControlMaxPayloadBytes constant and the new ControlVerb values. I'm adding ControlCommandStreams, which is true only for Firmware, because only the plain upload sends progress after it starts. The control server then has to read payloadBytes of raw data after the command line before it runs the command. Its receive buffer should grow to suit this. The daemon's control target needs to handle Send, FirmwareEngine and FirmwareCancel, and to refuse other commands while an upload is active. These pieces live elsewhere and I'll wire them up alongside.

Tests should check that each form parses to the right verb and that every refusal shows the right message fragment. That covers the exact cap, one byte over, overflow, zero, a negative size, a non-numeric size, and a missing name with and without "--engine". A second test should check that text and payloadBytes survive as expected: quotes stripped, inner double spaces kept, trailing blanks removed, and a multi-word engine image name joined with single spaces.